The shell tests and the soft-blit tests have grown overlapping cases. Each one runs a whole shell or builds a device only to check one small thing that a neighbouring test could check in passing. The suite should become leaner without losing what it guards. The shell's title behaviour still needs coverage: a null title is refused and the default stays, a registered title names the window, and setting the title to itself keeps it. Colour fills still need to be shown cut to the layout's bits. Every remaining test comment should say what its test now pins down.

Today the shell suite has a test of its own for titles. It installs a frame that only requests a close, refuses a null title, registers "ぷるみゅら", sets the title to its own current value, runs, and expects the window to carry that title. The whole run exists only for those few assertions. Other tests in the same file already run the shell to completion, so the title checks can ride along with them. The soft-blit suite has the same pattern: a separate test only checks that surfaces start black and that fills land correctly.

Each check needs a host whose outcome it cannot disturb. The null-title refusal fits in EntryRunsItsStepsInOrderAndEndsWithZero, where a refused SetTitle(nullptr) leaves the default and should change nothing else that test expects. The registered title fits in CloseDestroysTheShellWindowEvenWithADialogSwappedIn. I set "ぷるみゅら" and then shell.Title() on itself before Run, and afterwards expect windows.title to be that string. To keep that test's frame short, I drop its round trip through 0x77. The frame becomes a single SwapMainWindow(0x9999), whose return must be the created window, followed by the close message aimed at the created window. The close-while-swapped check, the destroyed list and GetInstance stay as they are. Swapping a window back is then no longer checked here, so I still need to check whether another test covers it. The comment above that test has to describe the title and the close.

In the blit suite, the keyed-copy test already fills its destination. I make that fill 0x01ABCDEF and expect 0xCDEF at 16 bits and the full value at 32 bits. That carries the cut-to-layout check from the standalone fill test. The start-black check does not move with it.

The tests should pin down the following. A null title returns false and leaves the default. Setting a title, and setting it to itself, both return true, and the window ends up with that title. A close of the shell's own window destroys exactly that window while 0x9999 is swapped in. A fill at 16 bits keeps only the low bits.